A compression run reaches the audit folder by its path name at every step. If something else is put at that name while the run holds the lock, for example the folder is moved and another takes its place, later steps act on the wrong folder. They may remove, link or rename files in a folder the run never locked, and the journal and lock fall out of step. Every step of a run should act on the folder where the lock was taken. If the name no longer leads there, the run should stop as it does on a lost lock and say why.

Right now the lock header declares linkedNameHoldsFile with plain from/to paths, and the lock code builds absolute paths for putBack, removeOldHelperFiles and auditFilesMode. It uses ::link, ::unlink, ::lstat and opendir on them. Each call resolves the folder's name again, so a folder swapped in between calls is followed without any sign. hold() only checks that the lock file is still held. It does not check that the folder reached by its name is the folder the lock was taken in.

My plan is to open the folder once in take() and keep it as a shared AuditDir. The lock exposes it through folder(), and steps work on leaf names relative to that descriptor. I choose this over checking the name before each step, because a check followed by a path call still leaves a window between the two. Going through the descriptor means a swap cannot redirect a step. The only thing left to detect is that the name has moved on, and folderAtName() answers that. I also declare AuditFolderReplaced as a subclass of ConsolidationLeaseLost. Existing handlers then still treat it as a lost lock, and the run can tell the replaced folder apart first and report it with auditFolderReplacedText. linkedNameHoldsFile takes the AuditDir so that its check and its cleanup unlink stay inside the held folder. The shared_ptr keeps the descriptor alive for anything that borrows it, such as a scope that routes the journal's path-based calls through it.

The callers have to change with this. The run in the consolidation code should install the folder for its steps, catch the new error before the lost-lock error, and discard its temp file while still inside the folder. Tests should swap the folder's name partway through a run. They should confirm that nothing happens in the new folder, that the stop message names the replaced folder, and that a later run at the original folder finishes the work from its journal without storing a record twice.